CreateFolderPath reports its outcome as a plain string, and an empty string means success. Callers have to remember to check isEmpty(), and the meaning is easy to get backwards. The other file and path helpers already return a value-or-error result. This function should match them, so that success and failure read clearly at every call site and a failure carries its message for the message box.

Today CreateFolderPath returns an empty QString when the root folder is given or when everything is made. Otherwise it returns either the NotOwnPlace refusal or the Dutch "Kan directory … niet aanmaken" text with the errno and strerror. Callers in Installation test `.isEmpty()` negated, which reads as the reverse of what it means. Neighbouring helpers such as readRegularFile, readTextLines, writeBytes and writeTextLines now return Expected, and archive checking returns Expected<QStringList>. That leaves this function as the odd one out. I switch it to Expected<void>: success returns `{}`, and each failure path wraps the same message in Unexpected, so the user-visible text does not change. I prefer this to an optional<QString> error, which would still invert the truth test.

The header needs the Expected include and a reworded comment ("Done, or why not"). In Installation::installSystemFiles and Installation::complete, `!CreateFolderPath(...).isEmpty()` becomes `!CreateFolderPath(...)`. Any other caller that reads the string has to move to `.error()`, and I still need to search the project for those. `made` keeps being filled the same way. A test should pin down three things. A root path and an existing folder both count as success. An empty or whitespace-only path fails with ENOENT in the message. A path through a link fails with the NotOwnPlace text.